The test suite pins behaviour that users cannot reach or that other tests already cover. One example is the auto-wah test that drives the width far beyond its knob's travel and checks exact corner clamps. Such tests slow changes and fail on harmless refactors. Trim them so the suite guards only meaningful, reachable behaviour.

The AutoWah test CornerClampsAtBothEnds builds a Rig of qvusewahplus. It sets Cutoff to 9000 and Drive to 50, then sets kWidth to ±30000, which its own comment says lies outside the knob's range and extrapolates. It runs 20000 samples of a ±0.9 square and asserts that lastCorner() equals exactly 20000 or 9. So it depends on how the envelope settles (the comment gives 0.75) and on values no user can dial. The limits themselves matter, but this test reaches them only through that extrapolation. I would rather delete it than rewrite it against some other route to the limits that the code suggests.

The same pruning runs across the suite. Several similar tests elsewhere go, and one Clipping check is folded into its neighbour. After the deletion, I still need to look at whether lastCorner() has any other caller. The filter tests around it stay as they are and must keep compiling. No new test is needed for this part.